The game has no puzzle of the day. I want a `--daily` option, optionally taking a date such as `--daily=2026-12-07`, that deals one fixed puzzle for that day: the same board on every run, different from day to day, and always with exactly one solution. An impossible date must be refused, and `--daily` must not be combined with `--resume` or with a grid choice such as `--size`. Wins on daily puzzles should be kept as their own record (days won, current streak, last day, best time) and shown by `--records`, so players have a shared daily challenge and a reason to come back.

Today the command line only guards the options that must act alone. It collects action names, each once, and reports a conflict only when `--records` or `--solve` is among them alongside another action. The existing test reflects exactly that: it crosses `--records`, `--solve=b` and `-f`, expects a refusal whenever the two differ, and expects a stray argument after any of them to be refused. Nothing yet stops two ways of naming the puzzle from being given together, because only `--resume` names one now.

The daily puzzle adds a second way, and that brings new conflicts. `--daily` and `--resume` each decide which puzzle is played, so together they are ambiguous. Neither fits with `--size`, `--pairs` or `--seed`, since the day fixes the grid. They both still go with `-f` and with `-u`. Adding more special cases to the action list would grow badly, so I plan to give each option a kind (acts alone, full screen, names the puzzle, choice of puzzle, goes with anything) and decide conflicts from the pair of kinds. Because the rule is now about pairs, the test should be a full matrix of expectations rather than a refusal whenever the two differ. Each option gets a row of 0s and 1s, one per option in order, and the test checks every ordered pair. That covers both orders and the cases where an option is given twice, which are allowed. The table must be symmetric, and I want it to stay consistent with the kinds. For example, `--size=6` goes with `--records`, because a choice is not an action, but not with `--daily` or `--resume`.

Dates are the next edge case. `--daily` takes an optional argument, so a value has to be checked against the calendar. `2026-02-30` must be refused. `2028-02-29` is valid only because 2028 is a leap year, and it should be read into `options.daily` as the same value the test helper `dateOf` gives. Checking both pins down leap-year handling without listing many dates.

The board itself needs end-to-end checks through the program. I'll run `--color=never --daily=2026-12-07` without `-u` and read the board from the output, taking the side from `dailyChoice` for that date. I'll check that it matches `dailyBoard` for the same date, that it has exactly one solution, that a second run shows the same grid, and that a week later (2026-12-14) gives a different grid. This fits in the existing test about one-answer boards, since a daily puzzle is one-answer even when `-u` is not given. In the session, the daily date overrides any size and pairs with the day's choice, and the date is used up once the puzzle is dealt.

The records need a daily line. The records file gains a line of the form `daily days=… streak=… last=… best=…`. `--records` should show it after the per-grid records, formatted by a new message with the best time as a clock (61 seconds shows as 1:01). The "no records" message must appear only when there are no grid records, no daily line and no bad lines. I'll extend the existing records test with a daily line written first in the file, to show that it is still printed last.

Elsewhere, the records reader and writer have to handle streaks: the same day counts once, the next day extends the streak, a gap starts a new one, and an earlier day leaves the streak as it is. A malformed daily line should be reported with the field at fault. The saved game also has to remember whether it was a daily. Those changes probably need their own tests alongside the records tests.